Two Windows file-opening paths, the one that creates a new file and the general open-by-mode one, each repeat the same steps for turning a raw handle into a C stream and cleaning up when that fails. I want that logic in one shared place so that the two paths cannot drift apart in how they handle errors.

Right now createNewFile and openFile each call CreateFileW and then repeat the same steps. They call _open_osfhandle with a flag set. When that gives a negative descriptor they call CloseHandle and return null. They then call _fdopen with the mode, and if that returns null they call _close on the descriptor. The only differences are the flags and mode: createNewFile passes _O_BINARY and "wb", and openFile passes whatever it worked out. I'll move this into a single helper in the win namespace that takes the handle, the flags and the mode, and declare it in the header. The header needs cstdio for std::FILE.

The handle is typed void* so the header doesn't have to include windows.h. The doc comment has to state who owns the handle. It belongs to the stream on success. On failure the handle is closed: by CloseHandle before a descriptor exists, and by _close once it does. That way no caller ever closes it twice or leaks it. A test should open through both paths and check that creating an existing file fails and that the right modes are used.